The App struct holds everything in one flat bag: the charset store and history, the editing and input state, and the shell bits (title, tool column, status, requests, dialogs) sit side by side. That makes it hard to tell which code touches the document, which touches the views, and which talks to the window system. App's members should be grouped into document, view and shell parts. Every caller, including the Qt adapter's event wiring, should reach state through those groups, and behaviour should not change.

This file wires Qt events into the core. Each handler, whether it comes through Then or from a tool button click, records app.editing.zoomIndex before it runs. AfterEvent then relays out the window if the zoom changed, hands focus back to the editor canvas when requests.focusEditor is set (clearing it with std::exchange), and sets or unsets the pointing-hand cursor from requests.handPointer. Once App is regrouped, editing moves under view and the requests move under shell, beside the title, tools, status, placement and dialogs. These accesses then have to follow, and the logic stays identical. I could keep forwarding accessors on App to avoid touching callers. But that would hide exactly the layering the split is meant to expose, so I'd rather rewrite the paths.

The other adapter code has to change the same way, for example MenuBar::Run, which repeats the zoom and focus checks. So do the core handlers and the tests that reach into app.store, app.history, app.tools and app.title. The grouped paths for those probably become doc.store, doc.history and shell.tools and shell.title. No test should need new expectations. The existing RunCommand and mouse tests, with their paths updated, should show that undo depth, scope, title and modified flags behave exactly as before.